RTF import drops several formatting controls and export cannot reproduce them. Double and word-only underlines, caps and small caps, and hidden text are lost. So are tab leaders, and table cell borders and shading. A document read and saved again loses this formatting. These controls should be recognised and kept, so that an RTF round trip keeps them.

The RtfKey enum is the parser's vocabulary. A control word that has no key here cannot reach RtfCharState::apply or RtfParaState::apply, so \uldb, \ulw, \caps, \scaps and \v are dropped. So are the tab leader words, the cell and row border words, and cell shading. The fix starts with new keys: UnderlineDouble, UnderlineWords, Caps, SmallCaps and Hidden for characters. For paragraphs and tables it adds TabLeader, BorderSide, ParagraphBorder, BorderStyle, BorderNone, BorderWidth, BorderColor, CellShadingColor, CellShading and CellPatternColor. I also add KeptDest next to SkipDest, for a destination that is probably kept rather than skipped. The keys map many control words onto one kind. For example, BorderSide covers every cell and row side word and tells the following border words which side they describe. This keeps the enum short and moves the detail into values.

The rest depends on these keys. The control-word table still needs a look to map every word to its key. The group state handlers need the new cases. The writer needs to emit underline kind, caps, leaders, and cell borders and colours. Tests should check that \uldb and \ulw survive a round trip and are read as a single underline. Other tests should cover the tab leader order across several stops, a cell's borders and shading colours reaching the colour table, and \brdrnone producing no line.